The command-line tool can only write password-protected books in the old Blowfish form. Users want to choose the protection form (none, legacy or modern) when creating a book from JSON. They also want to convert an existing book between forms, optionally under a new password. The legacy form stays available so older programs can still read the book.

The command table currently lists "create" with only PasswordStdin and Force, so a created book gets whatever protection the password implies, which is the old form. The document layer is gaining a ProtectionForm with Plain, Legacy and Modern, and a modern save path built on Argon2id and XChaCha20-Poly1305. The tool has no way to ask for any of that. I'll let create take a --protection value that defaults to the old form when a password is given. That keeps existing scripts behaving as before.

I'll also add a separate "protect" entry that takes one book and calls runProtect. It accepts --new-password-stdin and --force, so re-keying and changing form happen in one rewrite instead of a dump-and-create round trip. Both entries need Option::Protection, protect also needs Option::NewPasswordStdin, and parseArguments must fill Arguments.protection and newPasswordFromStdin.

Tests should pin down four things. A missing or invalid --protection value on protect should be a usage error, and that check still needs a look. Create with a password and no --protection should still produce the legacy marker. Protect should round-trip between all three forms. The new password should be taken only when the new flag is given.